The workspace tests still read `LoadTextLines` output through the old struct with `.lines` and `.error`. Loading has moved to a result type that carries either the lines or a reason for failure. Update these tests to compile against it. When a job file fails to open, a test should stop at that point with a clear failure instead of failing later in a confusing way.

`formats::LoadTextLines` now returns `Result<formats::LineList>` instead of `TextLinesResult`. That type converts to bool, has `reason()`, and gives access to the value. In this workspace test file, `CloseWithYesSavesTheOnlyJobAndReplacesIt` still reads `.lines` off the return value, so it no longer compiles. I'll use `.value()` there. The test has just saved that file, so a failed load is unexpected, and `value()` probably reports it on its own. I'll check what it does on an empty result. Other tests such as the batch-file helper and the command-line parse test go through the same migration. They check the result first and print `reason()`.

Two tests also call `ws().OpenFile(path)` and ignore the result. In `CloseWithYesSavesTheOnlyJobAndReplacesIt` the test then ticks `chb_KZ` on whatever job is current and expects the save to land in `path`. If the open silently failed, the later checks would fail far from the real cause. Wrapping the call in `ASSERT_TRUE` stops the test right where the setup broke. `AlreadyOpenAsksForEveryCopyAndTheLastNoDecides` already asserts its second open, so asserting the first one as well keeps the two consistent. The behaviour being tested does not change.